The WebSocket server has no way to tell how much memory each connection's unfinished message is using, so it cannot limit what all connections hold together. When a message arrives in many fragments, the buffer grows by the string's own doubling and can reserve much more than the frame will fill. We need an accurate count per connection and buffers sized close to the bytes they receive.

Right now the codec's read appends each chunk of payload to m_message, or to m_control for control opcodes, by resizing the target string. Any growth beyond capacity is left to std::string, which usually doubles no matter how much of the current frame is left. To cap the total bytes the reactor lets connections hold, it needs a per-connection figure. The honest number is the allocated capacity, not the size. So I am adding heldBytes(), which returns m_message.capacity() while inProgress() is true and 0 otherwise.

To make capacity track real use, I grow the buffer myself when begin + taken exceeds capacity. I reserve twice the old capacity, at least begin + taken, but never more than begin + m_payloadLeft, which is where the current frame ends. Then I copy the old contents in and swap. Doubling keeps appends across fragments amortised, and the frame-end bound stops the overshoot. The same path applies to m_control. A test should check that a fragmented message gives correct bytes and that heldBytes drops to 0 once the message completes.